The memory claims are written two ways. The Hamiltonian's Hermiticity check and its apply staging pass a call name, a purpose and loose items with a single count and length. The thermo code builds a MemoryBudget. They should become one request form so that every refusal names its call, its purpose and each item's counts in the same way.

In require_generator, the Hermiticity check builds a std::vector of detail::MemoryItem. Its first item has a name, a flat count of 3 and dim_, and test_bytes. In single precision it appends a "double-precision diagonal" item, with count 2 when energy_exponent_ ≠ 0 and 1 otherwise. It then calls claim_memory(role, purpose, items). The item shape now holds a list of counts, as in {R, n_obs, m, m} on the thermo side. So the call here has to put its counts in braces and be gathered into one detail::MemoryRequest carrying role, purpose and items.

I build the request with its first item in place. In the float case I push the extra item onto request.items, keeping the same condition for 1 or 2. Then I hand the whole request to claim_memory. The bytes and names stay the same. The apply staging claim needs the same brace form. A test should check that the refusal text for this purpose still names both items with their counts.